The QC window lets me see a shot's picks, its fit and its reciprocal partner, but once I edit picks (retyping an fb_time, rejecting several picks at once) the shot and partner views still show the picks as they are in the file. The plot, the fit and the reciprocity comparison must reflect my edits. Otherwise I can't tell whether a correction fixed the problem. The opened file itself must stay untouched.

Right now ShotLoader::request and requestPartner run on background workers. load() reads the shot's records with readShotRecords between entry.firstRecord and entry.lastRecord, then fits them with PickQc::fitShot. The partner path does the same before it builds its (signed offset, time) points. Nothing in either path knows about edits, so everything derived from them describes the file, not the user's corrected picks. The window is gaining a pick editor with an edit session, so the loader needs that session's edits applied before fitting. I won't write a corrected file for the loader to read. I'll pass the edits by const reference into each request and apply them in memory with PickEditing::apply right after reading, offset by entry.firstRecord, so record numbers line up.

The edits are captured by the worker lambda (copied with [=]), so a later edit can't race a running load. The latest-request-wins behaviour already drops stale results. I'll default the edits to empty so existing callers keep reading plain file picks. In load() the budget stays last, after the new parameter, and callers passing a budget need checking. The partner's records stop being const because they are now modified. Tests should pin three things: an edited fb_time changes the loaded shot's fit and verdict, a rejected pick changes the partner's points, and an empty edit set reproduces the unedited result.